The diploma preview dialog does not size itself to the page or the screen when it opens. On a small laptop screen its frame or button row can end up out of view, and on a large screen the page is shown smaller than it could be. It should open as large as its screen allows, with the page's proportions, at most 800 pixels of picture height, and with the frame, title and close button visible.

The `TFormDiplomaPreview` constructor sets the window flags and title, hands the image to `ui->Image1` and connects the button. It never sizes the window, so the dialog opens at whatever size the form gives it, whatever the screen or the image shape. I want to compute the opening size from the available geometry of the parent's screen, or the dialog's own screen if there is no parent. Available geometry rather than full geometry keeps task bars out. I put the arithmetic in a static function of two sizes so a test can check it without a display.

The height allows for the frame and title, about 60 pixels. It is capped at 800 plus the button row and never goes below 200. The picture width follows the image's aspect ratio. An empty image uses a 7:10 portrait shape so there is no division by zero. The width is at least 300 and, above that, never wider than the screen less the margins, which matters for landscape templates. The header comment should give the worked case: 1366×728 free space and a 1654×2339 page give 453×668. Tests should cover that case, an empty image, a tiny screen that hits the minimums, and a wide image capped by the screen width.